Restoring a plugin state chunk hands whatever text the host supplies straight to JUCE's XML parser. That parser recurses on the host's thread, so extremely deep nesting can exhaust the stack. Such chunks should be refused without changing anything, while genuine chunks keep loading.

Today `xmlFromChunk` checks the magic number, the length and that the text is valid UTF-8, then calls `juce::parseXML` directly. Nothing limits nesting. A chunk with tens of thousands of open tags, whether closed or not, drives the parser's recursion as deep as the text goes. The existing `isShallowXml` / `parseOutsideXml` pair in the XML helper header exists for outside text. It follows the parser's own path, refuses DOCTYPEs and anything deeper than `maxXmlDepth`, and returns null in those cases. Routing the chunk through `parseOutsideXml` makes an over-deep chunk count as "no chunk", the same as a damaged one. I'm not adding a separate depth counter here, because that would repeat the helper's careful handling of comments, CDATA, quotes and entities.

The user preset reader has the same direct `parseXML` call, so it should switch to the helper too. Tests should send a set of hostile texts through both the chunk restore and the preset read and check that each one leaves parameters untouched and reports nothing. The set should include very deep text (closed and unclosed), a self-referencing entity, depth hidden behind comments, CDATA or stray quotes, and a truncated character reference. The tests should also confirm that an honest chunk, an honest preset, and text nested just up to the bound all still load.